The simulated ship's echo sounder reports the charted depth under it. That value is only the least depth of the innermost depth area, so the reading is flat across a whole area and jumps at each area boundary. A real sounder reads something close to the seabed itself. The chart already carries soundings, and the reading should follow them while staying within the depth area's charted range, and it should still be NaN off the chart. The sounder should also start without a transducer offset. With the module's default settings, a first start along the track should raise no depth alert.

Today `SimChartData::chartedDepth` walks `m_depthAreas`. It keeps the containing polygon with the smallest bounding-box area and returns that area's `minDepth`, or NaN when no area contains the point. `SimShip::dataAt` feeds this straight into DBT, so the sounder always shows the shallowest value of the area. I want a depth that varies with position. It should come from the chart's `m_soundings`, weighted by inverse-square distance over the four nearest, and clamped to the innermost area's `minDepth`..`maxDepth` so it never disagrees with the chart.

Both the old and the new query need the innermost-area search. I'll factor it into a private helper that returns a `DepthArea const*`, null when there is none. `chartedDepth` then becomes a thin wrapper around it, and the new `soundedDepth` calls the same helper. I'll sort only the nearest few soundings with `partial_sort` rather than the whole list. There are several edge cases. Distance zero would divide by zero, so anything closer than 1 m returns that sounding's depth directly, still clamped. With no soundings at all, I fall back to `minDepth`. Off every area, the result stays NaN.

`SimShip` renames its accessor to `soundedDepth` and uses it for the echo data. The DPT transducer offset default drops from 0.5 to 0. Tests should check several things. The reading is not NaN on the track and never below `chartedDepth`. It is NaN off the chart. At each sounding the reading lies between the least depth and the larger of least and sounding depth. One open-water sounding reads exactly its value. The sounding is 73.1 at 60.0507, 4.6354, assuming the sample chart places it there. Over a full loop, the reading should probably stay above the 23 m default clearance.